When a component is added to a kit on the Part page, the kit is chosen and then the quantity is asked. If another installation deletes that kit while the quantity is being typed, the add should be refused with the usual "Another user has changed or deleted this record" warning. No kit item should be written, and the part should not be marked as a kit item. This keeps orphan rows and stale flags out of a shared database.

The flow I am guarding starts when the user picks a kit in the kit list, then a part, and triggers btnPartKitNew. A quantity prompt opens, and after it the PARTKITITEM row is written and the part's PARTKITITEM flag is set. The kit was read before the prompt. If another installation deletes it during the prompt, that earlier read is stale. The add probably has to read the kit again before the first write, inside the same transaction, and refuse with the concurrency warning if it is gone. Checking only at click time would not catch this, and neither would trusting the selected row. The order matters too: if the flag update ran before the kit check, an unset flag could still be flipped.

The test needs to delete the kit from a second Connection on the same database path, from inside the expectInput continuation, so the deletion happens exactly while the quantity is being typed. It then expects the warning and no dialogs left pending. It should also pin down that conn().totalChanges() does not move, so no write happens even if it is later rolled back. Finally it checks that PARTKITITEM has no rows and that the pad's flag stays 0. Other pages get matching tests for a record closed or changed while a quantity is typed, so this one follows the same pattern.